UTF-8 decoding and encoding is hand-written in several places: a utf8proc loop here, another in the core text helpers, a manual encoder and full validator in intake, and rough byte-twiddling decoders in test helpers. They do not agree on ill-formed input. Some swallow or mangle bytes, and some skip validation entirely. We want one shared behaviour for reading and writing code points across the codebase, so text handling is consistent and fixes only need to land once.

In this file, `decode` walks the string with `utf8proc_iterate`. On a non-positive return it substitutes U+FFFD and advances one byte, recording each code point's offset and byte length in `CodePoint`. A local `appendUtf8` wraps `utf8proc_encode_char`, and `lowerText` uses it after `utf8proc_tolower`. The core text helpers have near-identical copies of both loops plus an `append` wrapper. Intake has its own `appendCodePoint` and a long validating `decodeUtf8`. The test helpers guess sequence length from the lead byte alone. The copies do not all handle bad bytes the same way.

I am putting a single decoder and encoder in a core UTF-8 header: `decodeUtf8At(text, at)` returns a `DecodedCharacter` holding a value and length, and `core::appendUtf8` does the encoding. Every site calls those. I'm not keeping utf8proc's iterator as the shared primitive, because callers need a fixed rule for malformed input: U+FFFD and a definite length, so loops always make progress. Here `decode` becomes a plain loop over that result, and the local `appendUtf8` goes away in favour of the core one. `lowerText` still calls `utf8proc_tolower`, so the utf8proc include stays.

Edge cases are truncated sequences at the end of the string, lone continuation bytes, overlongs and surrogates. Each must yield U+FFFD with a nonzero length that never runs past the end of the string, because the recorded offsets and lengths index back into the original text. Tests should pin `decode` offsets and lengths on mixed ASCII, multibyte and invalid input, and `lowerText` on accented capitals. `withoutBlanks` in core changes behaviour on invalid bytes, so I need to check that it still keeps them.